The demo recorder and player reach straight into other modules' globals. They read and write the level count, the current level and the game state. They also clear the player's shots and set the next shot time, the camera shake and the firing flag by hand. The wider codebase is moving these globals behind their owning modules so they can become file-local. Once that happens, this file would no longer build, and a demo restart would stop matching what a fresh game does. Demo recording and playback should behave exactly as before, using only what those modules offer.

Today the demo code treats several globals as plain variables. decode_header rejects a header whose first level is not below level_count, and its message reports first_level + 1 against level_count. demo_record clamps the requested first level to the range 0 to level_count - 1. start_demo_game seeds the random state and restarts the clock. It then clears the shots, zeroes next_shot_time and camera_shake, and drops firing. It calls new_game_reset, sets current_level to first_level - 1 so that level_advance lands on the wanted level, and forces STATE_PLAY unless the game fell back to the title. finish_playback, record_frame and play_frame_input read or assign game_state directly.

The player module is turning its variables static: shots, next_shot_time, camera_shake and firing all become file-local. It now exposes player_settle, which does exactly the four resets this file did by hand. Game state, level count and current level become functions, with game_state_set for writing. screens.cpp now restarts the level sequence through level_sequence_restart(0) and no longer sets current_level = -1. So the demo's own tweaks no longer compile. Copying the player's resets here would also duplicate its knowledge, so I call player_settle instead.

For the level, I call level_sequence_restart(first_level) in place of writing first_level - 1 myself. That matches how start_new_game does it with 0, and it keeps the off-by-one convention inside the level code. I still need to check that level_sequence_restart(n) followed by level_advance lands on level n and not n + 1. The order of calls has to stay the same: settle the player, reset the game, restart the sequence, advance. This matters because new_game_reset can itself set the title state when pictures are missing, and the following check must still keep that title state. Every other read becomes game_state() or level_count(). Writes go through game_state_set, and the error texts stay the same.

A test should play back a demo that starts partway into the sequence and check that playback begins on the recorded level with no shots, no shake and no firing. It should check that a header naming a level at or beyond level_count() is refused with the same message. Recording with a first level outside the range should be clamped. Playback should end and return to the title when the game leaves play early.